When an old file is about to be replaced, the new file is flushed to the disk first. On a slow disk that flush can take a long time, and no window is served meanwhile. A stop asked for during the flush is ignored today: the old file is replaced anyway and the job reports that it finished. This applies to containers, age files and decrypted files. A stop should still count when it comes during the flush. The file that would have been replaced stays untouched, no temporary file is left behind, and the job ends stopped.

The write paths check for a stop while they copy bytes and then go straight on. The container writer calls writer.Finish, then LFsync when replacing, then out.Close, and moves on to placing the file. WriteAgeFile writes the encrypted file and then calls LMoveAcrossFileSystems. Reader::WriteFile fsyncs the new file when replacing and then calls out.Place. The copy helpers CopyUnnamed and CopyFileBeside fsync before they link or rename the copy. None of these look at IsToStop after the flush, and the flush is the one long wait with no stop check. A stop that arrives during it is therefore only seen after the old file is already gone.

The fix is one extra IsToStop check right after each flush and before the new file takes the old one's name. On a stop, the decrypting reader calls abandon, fails with Stopped and returns eProcessStopped. The encrypt paths return eProcessStopped. The copy helpers set errno to ECANCELED so their callers read it as a stop, as they already do for a stop during the copy. Polling from a second thread would not help, because nothing serves a window during the flush, so a check after the fsync is the only place that can see the stop. The encrypt paths must also clean up their temporary file on this early return. I believe the existing failure cleanup covers that, but it still needs a look.

To test this, the fault injector needs a hook that runs when a fault fires, and an error of 0 should mean "let the call succeed". The hook has to run outside the injector's mutex, because it calls RequestStop. The test arms an Fsync fault that requests a stop and then runs a container, an age file and a decrypt over an existing file. It checks one hit, eProcessStopped, the old contents intact, no extra entries in the folder and no temporary leftovers. A separate LCopyFile test stops once all bytes are copied and checks that the destination is kept.